The 1403 printer can only be driven from the window thread. Every request from the processor, the console or a script is sent to the printer window as a message and handled there one at a time while the sender waits. This ties all printer I/O to the UI thread and to the window existing at all, the same as with the card reader/punch. Printer requests should run on whichever thread issues them. The window should still be told when the printer changes, and should still scroll to the newest lines after a print while Turbo is off.

Today HandleRequest runs only on the window thread, from WM_DEVICEREQUEST. It returns a TPrinterUpdate that tells the form what to do: None when the request failed or Turbo is on, Refresh otherwise, and ScrollAndRefresh when a line was printed. The form switches on that value to set the scroll position and refresh. The device is therefore tied to the form, and the header's threading note says so. The card reader/punch is moving to a shared TDevice base with a lock, a virtual HandleRequest and a Changed notice, so the printer should follow the same pattern.

I'll make TPrinter1403 derive from TDevice and have HandleRequest return void, called under Lock(). At the end it returns early under Turbo and otherwise raises Changed. The scroll decision can't travel back to the window as a return value any more, because the window is no longer the caller. Instead I'll keep a NewLines flag that is set when a line was printed and Turbo is off. TakeNewLines reads and clears it with std::exchange, so the form consumes it once per look. If several prints come in before the window reacts, they fold into a single scroll, which is what I want. A request that throws skips the raise, just as the refresh was skipped before.

The form now takes the printer by reference and passes Lock() to the display. It subscribes to Changed, and under the lock it takes the flag and the line count. The reader changes the same way. The header comment has to describe the new threading. Tests should pin down that a print with Turbo off sets the flag exactly once, that a non-print request or Turbo leaves it clear, and that a failing request raises nothing.